In the layout editor, sites can only be moved by dragging with the mouse, and the editing session gives a screen reader nothing to read. Keyboard users should be able to nudge the site they last clicked or added with the arrow keys, one undoable step per press, and hear which site that is.

Today EditingSession::line() returns an empty string, so a screen reader has nothing to say while editing. The session also has no way to move a site except through the press, drag and release path. For keyboard movement the session needs to know which site is "selected." The history is the right place to track that, because it already sees every press that grabs or adds a site. So I ask history_.lastPressed() and, when it answers, call history_.moveSite() with the offset. A separate selection kept in the session could drift out of step with undo and removal. The history's own check that the index is still in range covers a site that disappears only when it was the last one; after an earlier site is removed, the index names a different site.

moveSite already does nothing during a drag and keeps the site inside the window, so moveSelected can stay a thin guard. line() gets a comment and moves out of line; its body, naming that same site, still has to be written. Callers elsewhere map the arrow keys to moveSelected, and the key lookup has to prefer an action that is enabled. Tests should pin down three things. Moving with no site pressed does nothing. A move is one undo step. After the pressed site is undone or removed, the arrow keys stop acting.